When the installer adds its package folder to Delphi's library search path, or adds its component classes to an existing palette page, it reads the current registry text through the ANSI code page and writes it back. Any character in the user's existing folders or palette entries that the code page cannot represent is lost or mangled. The result is a broken search path or palette for users whose paths hold such characters. These edits should keep everything the user already had, character for character, and add only our folder or class names.

Today RegisterPackages reads Keys.SearchPathValue with ReadText, which hands back ANSI text. It checks HoldsElement against our Folder and writes AppendSemicolon(SearchPath) + Folder back with WriteText. RegisterPalette does the same read-prepend-write on kPalettePage when only one of the two class names is missing. Both are round trips of text the user owns. Going through ANSI means any character outside the code page never survives the read, so the write-back replaces the user's value with a lossy copy. That is the cause.

The fix is to do these round trips in UTF-8 from the text the hive stores. The wrapper is gaining ReadUnicodeText and WriteUnicodeText for exactly this. Our own Folder is still ANSI, so I convert it once with plat::AnsiToUtf8 and use that converted value both for the HoldsElement comparison and for the appended text, so both sides of the check are in the same encoding. The palette class names are ASCII, so concatenating them with UTF-8 needs no conversion. The branch where neither class is present writes a fresh value and reads nothing back, so it can stay on WriteText. A missing search-path value still reads as "Empty", as before. I prefer this over widening ReadText itself, because every other caller expects ANSI and that change would reach well beyond these two edits.

The edge case is a value that can't be carried whole: an unpaired surrogate, text after a NUL, or an odd last byte. ReadUnicodeText raises ERegistryError naming the value and key rather than silently dropping data, and that is the right outcome here. Tests should cover several cases. A search path holding a character outside the code page should come back unchanged plus our folder. A folder already present should not be appended twice. Palette prepends should keep non-ANSI entries. A malformed stored value should make the install raise rather than rewrite it.